Saving the desktop wallpaper currently saves the whole root background pixmap. When the picture spans several monitors, or is centred with borders, the result is the whole root picture and not the wallpaper the user sees. Saving should produce just the primary monitor's part of the background so the saved picture matches what is on screen there.

Right now readRootBackground takes only the connection. It reads the root background pixmap at its full geometry in bands, each band a get-image request starting at x 0. On multi-monitor setups, or with a centred picture, the whole pixmap is not what the user calls their wallpaper. I'll add an optional Rect, defaulting to nullopt so existing callers keep whole-pixmap behaviour. The Rect is in root pixels, which I take to match the pixmap. I'll include windows.h for Rect and clip the area to the pixmap bounds. The banded read stays as it is; it just offsets by the clipped origin and reads the clipped width and height.

For edge cases, an area partly outside gets clipped. An area with no overlap (x1 <= x0 or y1 <= y0) returns NotLoadable. I'll say so in the header comment. The caller passes the primary monitor. Tests should pin down a crop at an offset, partial overlap, a disjoint area, and the default whole read.